Our nodes are missing parts that standard ROS 2 nodes have. They never declare `use_sim_time`, so their clock cannot follow `/clock`. They never publish their log output on `/rosout`. Their parameter events are not stamped by the node's own clock.

The read-only QoS parameters for the `/parameter_events` publisher also do not match upstream. A plain node lists them only when it publishes parameter events. Lifecycle nodes list them too, although rclcpp_lifecycle nodes never do.

Tools and launch files that expect upstream behaviour see different parameter lists and cannot switch nodes to sim time. Parameter lists and clock behaviour should match rclcpp and rclcpp_lifecycle.

Today the Node constructor builds its base, graph, topics and services interfaces, then NodeParameters, and only after that a RCL_ROS_TIME clock that nothing else uses. NodeParameters creates the `/parameter_events` publisher when asked. Inside that same branch it declares four read-only `qos_overrides./parameter_events.publisher.*` parameters, using local `policy_name` helpers. Nothing declares `use_sim_time`, nothing subscribes to `/clock`, and nothing publishes to `/rosout`. LifecycleNode just wraps a plain Node, so it inherits the parameter-event QoS parameters that rclcpp_lifecycle never shows.

To fix ordering, I create the clock before NodeParameters and hand it over, so parameter events carry the node's time. Next I add a time source built from node_base, the concrete NodeParameters and the clock. It owns `use_sim_time` and, when sim time is on, a `/clock` subscription with its own `qos_overrides./clock.subscription.*` parameters. It must react to later `use_sim_time` changes even on a node that publishes no parameter events. So `publish_event` no longer returns early without a publisher, and an event observer is called after each event. Setting that observer, and what the time source does with it, still needs checking on the time-source side. When `enable_rosout` is set and rosout logging is enabled, I also register a `/rosout` publisher under the node's logger name with a rosout QoS.

I could keep the QoS declaration inside NodeParameters and add another bool, but that constructor already has a long row of flags. Declaring it from Node, through a shared qos-parameters helper, lets the time source reuse the same policy-name code. That helper probably takes over the removed `policy_name` functions. It also makes declaring the parameters independent of `start_parameter_event_publisher`, which matches upstream plain nodes. To tell lifecycle nodes apart without a public bool, I add a private constructor taking `show_parameter_event_qos`. Two public entry points reach it: the existing three-argument one and one tagged with an empty `detail::LifecycleNodeParameters` struct. LifecycleNode then calls the tagged one.

Destruction order matters. The time source may run a thread that touches the clock and parameters, and the rosout publisher was created through node_topics. Both must be reset before node_parameters_ and the interfaces. The header needs forward declarations and the two unique_ptr members. A lifecycle node still gets `use_sim_time`, because only the QoS declaration is skipped.

The lifecycle test should check the parameter names for both `use_sim_time` values. With false, only `use_sim_time` is listed. With true, the four `/clock` subscription QoS names come first, then `use_sim_time`. It should also check that `ros_time_is_active()` follows the override and that `now()` is zero with sim time on before any `/clock` message. Existing plain-node tests that list parameters probably need `use_sim_time`, and the QoS names even with the event publisher off.